The allocation-failure tests are three near-identical test bodies that differ only in mode, request and expected numbers. Their checks are also uneven. Only the aligned case confirms which runtime call was attempted last. The plain allocation and the reallocation cases never check that the child actually tried malloc or realloc with the impossible size. I want the three scenarios expressed as one table-driven test. Every case should verify its attempt count, the last attempt line the child prints, and the known crash ending, so that a regression in any path is caught and reported clearly.

Right now there are three tests: PlainRequestEndsAfterThreeAttemptsShowingAlignmentZero, AlignedModeShowsTheNormalisedAlignment and ReallocationGetsOneAttempt. Each one calls Fail with a fixed folder name, a mode string and a call. Each checks outcome.attempts and then ExpectKnownCrashEnd with a "size / alignment" string. Only the aligned test searches the child output for "attempt _aligned_malloc 2147483632 16". The plain case and the realloc case could pass even if the child never reached the call they claim to exercise, as long as the count and crash text matched.

I'll fold them into one test, ImpossibleRequestsEndAfterTheirAttempts, driven by a small local struct array. Each row holds the mode, the request, the expected attempts, the expected last-attempt line and the size/alignment text. The rows are: "0"/"allocate" with 3 attempts and "attempt malloc 2147483632\n"; "1"/"allocate" with 3 attempts and "attempt _aligned_malloc 2147483632 16\n"; and "0"/"reallocate" with 2 attempts and "attempt realloc 2147483632\n". Two of those expected lines are new checks that the child probably already prints but that nothing asserted before. I still need to confirm the exact spelling and the trailing newline against the scenario code. Including the newline anchors each expected line so it can't match a longer one by prefix. The benchmark tests elsewhere are moving to the same table style, so this keeps the suites consistent.

Each iteration needs a distinct temp folder, or runs would share state. Rather than adding a name column, I'll build the name from "allocfail_" plus request plus mode. That means Fail's name parameter has to become const std::string&. sim::TempFolder presumably accepts that or converts from it, which I should check. Since the loop hides which row failed, SCOPED_TRACE with the request and mode labels every failure. The attempt-count and substring assertions stream the child output, so a mismatch shows what the child actually did.

I'll keep the realloc expectation of 2 attempts: the first allocation that made the block, then one reallocation. The header comment should say so, and also note that the message shows the alignment the runtime was asked for. I'm using EXPECT rather than ASSERT so that one bad row still lets the others run.